When a headless run ends, the summary line on stderr gives the exit status, the virtual time and the frame count. It does not say which directory DOS was left in. Scripted runs and tests want that directory reported, so they can check where the prompt would pick up next.

Today HeadlessFrontEnd::OnProgramEnd writes the requested screenshot, text dump and VRAM dump. It then prints one stderr line with the status, machine.now_ns() converted to milliseconds with kNsPerMs, and machine.frame(). Nothing in it shows the emulated DOS's current directory. A run that ends after a program changes directory, or after a batch script moves around, leaves no record of where things ended. I plan to add that directory to the same line rather than write a separate line or a new dump file. That keeps a single summary line that existing scrapers can still match up to the frames count, with a trailing ", in <dir>".

I'll read it through machine.dos().CurrentDirectory() and pass it with c_str(). The accessor probably returns a string by value. That is fine, because the temporary lives until the end of the full expression. I still need to check that dos() and CurrentDirectory() exist with those names and what format the path has, for example whether it includes the drive letter. A test should run a program that changes directory and then assert that the stderr line ends with that path. It should also cover the plain case where the directory never changes, which probably means the root.